The byte-size tests name the fields of their table-driven case structs in lowercase (text, want, message, n). Elsewhere the codebase is moving public data members to PascalCase: other test files' case structs, the fake collaborators' members, and the daemon Options fields are all being renamed the same way. Left alone, these tests stand out as the odd one out and drift from the agreed style. Bring the case structs in the byte-size tests in line with the PascalCase convention. Test behaviour, inputs and expected results must stay exactly the same.

The file holds three table-driven tests for byte sizes, each with a local Case struct. ParsesSizeTexts uses text and want. RejectsWithExactMessages uses text and message, compared against n.error().message(). WritesSizeTextsAndHumanForms uses n and text to check formatByteSize. The loops read the fields through c. As the same style is being applied across the project (the strings, time and gitignore tests, the handler fakes, and Options members such as ProjectManager and Poller), these lowercase data members are inconsistent with it.

I rename the fields to Text, Want, Message and N, and update every c.field use in the loop bodies and in the streamed failure messages. The Case structs are local to each TEST body inside an anonymous namespace, so nothing outside the file can depend on these names and the rename stays local. Aggregate initialisation is positional, so the case tables themselves need no edits. Function calls such as parseByteSize, ByteSizeText and formatByteSize, and the error().message() accessor, keep their names. They are not data members of these structs, and renaming them would be a separate change. The local variable n in the parse loops also stays lowercase, which fits the convention because it is a local, not a member. In the third test the field becomes N while the loop variable c is unchanged, so N and the local n in the other tests do not clash.

Nothing should change in behaviour: same inputs, same expected values, same exact error strings. The test for this change is the existing suite. It should compile and every case should pass as before. Any missed reference to an old field name will show up as a compile error, which makes the rename self-checking.